When the `read` command prints its human-readable report, two things need pinning down. Amounts should always show exactly two decimals in the locale's form, for example "  Importe   0.01" in the C locale. A tray that was empty from the start should produce a summary saying the tray was empty and no document was read, never "0 documentos". Operators read this text, so it must be unambiguous.

The existing test ImportesSinExponente checks only the machine-readable output. It verifies that amounts come out as plain decimals with at most two digits, whether the code line's amount is huge or tiny. Nothing yet covers what `read` prints for a person, run with kSinOperador. Two details matter there. The first is the amount line format. For this scenario the plain output gives "0.01", so the operator text should also show two decimals, padded after "Importe". The second is the summary for a tray with no documents. A generic "N documentos" count would read "0 documentos", and that is misleading: it sounds like a read happened and found nothing, when really the tray was empty.

I'll extend this same test rather than add a new one, because it already builds the scenario with the small amounts. I also widen its comment to cover what a read says about its tray. The test checks that the text lines include both amount lines. Then it resets the scenario to a bare "[Reader]" and checks three things: exit code 0, the "la bandeja estaba vacía" summary text, and the absence of "0 documentos". The formatting code behind these lines probably still needs a look to confirm it matches.